The adaptive RWX terrain mesh builder sizes its output vertex and face arrays as if it were building the full regular grid, even though the simplified mesh usually needs far fewer vertices and triangles. Those arrays stay that large for as long as the object is being built, so memory use for adaptive terrain objects is close to that of the unsimplified mesh, which undercuts much of the point of simplifying. The arrays should instead be sized for the simplified mesh that is actually produced, including any skirts along flagged edges.

Today BuildAdaptiveRWXMesh takes the ObjectGrid from MakeObjectGrid as a const value and hands it straight to MeshMaker. The grid describes the regular layout over the requested rectangle, and MeshMaker sizes vertices, tex_coords and faces from the grid's budgets, which probably reflect the full regular lattice. The greedy simplifier then emits only the points it marks with Used and the triangles it keeps, so most of that space is never filled, yet it is held for the whole build. The single row or column case falls back to BuildRWXMesh and is unaffected.

By the time the maker is constructed, TznGreedyMesh has already run, so the exact counts are known. I can drop the const on g and overwrite vertex_budget and face_budget before MeshMaker sees the grid: the vertex budget is the number of used points, and the face budget starts at the triangle count. For each side in kSkirtSides whose SideFlag is set in edge_flags, the skirt adds two vertices per side point and two faces per segment, that is 2 * (points − 1). Working this out here rather than inside MeshMaker fits the maker's contract that the arrays hold the grid's budgets while they are filled, since only this function knows the simplified mesh. Shrinking the arrays after the build would not help, because the peak is what matters. I also hoist the point count so the vertex_of loop and the budget loop share it.

The skirt arithmetic has to match exactly what the skirt code later emits; if it counts differently, the budget will be off, so I still need to check how MeshMaker treats a budget that is exceeded or underused. A test should build adaptive meshes with various edge_flags combinations, including none and all sides, and check that the final vertex and face counts equal the budgets and that the array capacity follows the simplified mesh rather than the regular grid.